The pivot grid can only sum its data fields. Users also need a count, an average, a minimum, a maximum and a distinct count. They also want a value shown as a share of a total. The same source field should be placeable in the data list more than once, each time with its own settings, for example as a sum next to its share. Every group's value has to come from that group's records, not from combining sub-results. Empty and undefined cells (no values, a zero total) must stay blank rather than show a misleading zero.

Today a placed field in TQelOLAPVisibleFields carries only its FieldName and a pointer to its TQelOLAPField. Add takes the field off every other list, so a data field can appear only once. DataValue returns the sum of a data field for a pair of nodes, and false when no record is counted there. DataText formats that sum as "%.2n". The only per-field fact the sums keep is sumsWhole_, which says whether a field is summed as exact 64-bit integers or as doubles. The adder then either adds exactly, marking overflow, or adds doubles. Summing is the only aggregation the code can do.

A per-field "whole" flag cannot express the other aggregates. An average needs a sum and a count. A minimum or maximum needs a comparable key plus a count, so it can tell "none" from a value. A distinct count needs the last value seen and a count of changes, which only works over records taken in value order, so it needs a pass of its own.

I will attach the settings to each placed data entry and replace sumsWhole_ with a per-field layout. The layout records where the field's partials start among the slots of a sums entry, which aggregate they serve, the value's kind (double, whole, amount in ten-thousandths, or a rank in the field's order), and, for ranks, the table from rank back to dictionary entry. A separate per-slot op array tells the adder how to combine each slot. That lets one generic adder serve every aggregate, and a whole sum that leaves 64 bits can switch its slot to doubles. I also keep the aggregates the sums were computed for, so a settings change can tell the stored partials are stale. Averaging the averages of sub-groups would be simpler, but it is wrong.

Several cases must return false and show an empty cell. These are: no record counted; an average, minimum or maximum with no non-null value; and a share whose total is zero or missing. Minimum and maximum of non-numeric types go through the rank. Comparing sums must stay a strict order now that values can be fractions, so CompareSums compares whole values by cross-multiplying with the denominators in 128 bits. AggregateValue exposes the bare aggregate as the share's numerator. SumIsWhole keeps its declaration but must now come from the layout. Del removes the first entry of a name, which is probably ambiguous once a field can repeat, and that needs a look. Outside this class, the grid needs ways to configure and set settings per data entry. The editor dialog's apply hook has to carry them.

Tests should pin down several things. A group's average, minimum and maximum must come from its records. Minimum and maximum must work on text fields. Distinct counts must not double-count across sub-groups. A share of a zero total must come out empty. Two entries of one field must keep separate settings. In the editor, double-clicking a data entry must edit its settings, and those settings must reach the grid only on apply.